A job writes one line to its log for every exchange with a scale, and building each line costs more than it should. For every line it formats the local date and time from scratch, builds a QString by chained concatenation, and then appends the newline and converts the whole string to UTF-8 again inside the write. On long jobs with many exchanges this per-line overhead adds up. I want log lines to be cheaper to produce. The output bytes must stay exactly the same: timestamp, target, record, event and optional detail, tab-separated, one line each.

Today, `LineText` calls `QDateTime::currentDateTime().toString(Qt::ISODate)` on every call and concatenates QStrings. `Write` then adds a newline and calls `toUtf8()` before looping over `::write`. Both `Line` and `DurableLine` go through this path, so every exchange pays for date formatting, several QString allocations and a full re-encoding. The timestamp only has second resolution, so formatting it more than once a second is wasted work.

My plan is to cache the formatted time in thread_local storage, keyed on `QDateTime::currentSecsSinceEpoch()`. It is reformatted only when the second changes, using `fromSecsSinceEpoch(now).toString(Qt::ISODate)`, which should give the same local-time text as before. Thread-local avoids locking if jobs log from several threads. I will then build the line directly as a QByteArray. The target and event texts are ASCII, so `toLatin1` is enough for them. The record uses `QByteArray::number`. The detail is the only part that can hold non-ASCII text, so it gets `toUtf8`. The newline goes in while the line is built, and I reserve roughly enough space up front. A new private `WriteBytes` takes ready, newline-terminated bytes. `Write(QString)` stays for the other line kinds, such as `EndLine`, and becomes a thin wrapper around it, so the error and `fd_` checks live in one place. I considered making `Write` itself take bytes, but the other callers still build QStrings, and the wrapper keeps them unchanged.

There are a few edge cases. An empty detail must still omit the trailing tab. If the detail contains wide characters, the reserve is only a hint, so a detail larger than the estimate is still fine. `DurableLine` must keep calling `fdatasync` after the bytes have been written.

Alongside this, `TargetText` drops the `%1:%2%3` arg chain for plain concatenation, since it runs once per line. That is the same hot path, though the output is identical. A test should pin the exact line format: the ISO timestamp, the tab order, the record number, the presence or absence of the detail, and a UTF-8 detail. It should also check that `EndLine` output is unchanged.